The toggle switch only flips from the keyboard with Space. Return and Enter do nothing, while other controls in the app now respond to them. Its focus ring is also a faint, semi-transparent highlight that can vanish against the page or the switch's own track.

The switch should toggle on Return and Enter as well. Held-down (repeating) keys and keys pressed with Control, Alt or Meta should not toggle it. The focus ring should be clearly visible in both states, matching the app's other controls, so keyboard users can see and use it.

Right now ITSwitch::keyPressEvent toggles only on Space. The focus drawing in paintEvent strokes a 2-pixel ring in the palette Highlight color at 0.6 alpha, using a rounded rect inset from bounds. That contrast depends on the palette, and it can be weak next to a colored track. The app's other controls (QOVAButton, the label, the pop-up button, HyperlinkTextField) now draw focus through QOVAFocus::drawRing and pass the colors the ring has to stand out against. I'll use that helper here too, so every control looks the same.

For the switch, the ring sits both on the page and on the track, so I'll pass white plus currentTrackColor(). That way it contrasts in whichever state the switch shows. I'll use the existing radius rather than recomputing one.

In the key handler I'll add Return and Enter to the Space case. I'll drop auto-repeat and Control, Alt or Meta chords to QWidget::keyPressEvent, so held keys don't flicker the switch and shortcuts still propagate. Tests should check that each of the three keys toggles once, and that auto-repeat and modifier presses don't.